A server that trickles bytes can keep an update download running far longer than it should, holding the updater while almost nothing arrives. Each HTTP transfer should end as "too slow" once it falls below a configured minimum average speed after an initial grace period. The updater should report this failure and not retry.

Today an HttpTransfer in this header has no sense of elapsed time. It waits for CurlMulti to report completion, and it only hears of progress through queueProgress. A server that sends one byte every half second never trips a connection timeout, so the update fetch hangs. HttpOptions is gaining a pace setting, so the transfer copies it into a member, starts a QElapsedTimer when it is built, and uses a single-shot QTimer to run checkPace. Polling on a fixed tick would also work. Instead, checkPace computes when the bytes received so far stop being enough and sleeps until then. That ends a transfer behind pace within milliseconds of its deadline. QTimer takes an int, so very long waits are capped and simply checked again.

When pace is disabled, no timer is armed. The timer has to stop in finish, and checkPace must return early once the transfer is finished. A transfer behind pace removes its handle from the multi before it calls finish with TooSlow. The fetcher maps TooSlow to FetchResult::tooSlow without retry. A test should serve one byte every 500 ms against a pace of 4096 bytes per second with a 500 ms grace. It should check for a TooSlow result, a single request, and an end well under three seconds.